The board test that walks every fault type through a reset is fragile. It injects a fixed number of faults and checks the outcome once they are used up. That count may not be enough to close the board. The test also never confirms the board recovers. It should hold each fault until a reset happens, then lift it and see commands flow again.

In the test, each fault currently gets a budget of 40 failures. The test then refills the command queue up to 8 and waits only until `sim::seen().nrFaultsLeft` reaches zero. After that it expects `nrDisables` and `nrOpens` to have risen. Whether 40 injected failures add up to enough failed cycles to close the board depends on how many failures each fault type uses per cycle. I am also changing the run loop so a good cycle no longer resets `m_retryCount`; by its comment, the eleventh failed cycle closes the board. That makes a fixed budget even harder to reason about. A hard-coded 8 also ties the fill loop to a guess at the queue limit, so I fill to `ZqMarlox4::MAX_QUEUED_COMMANDS` instead.

So I make the fault effectively persistent with a very large count. I wait until `nrDisables` exceeds the value saved before the fault, then clear the fault with a count of zero. Then I wait for the command queue to drain to zero, which shows the board reopened and is processing again. The final checks still pin down that both disables and opens increased for every fault type.